The item-use tests hard-code keyboard scan codes as local hex constants (digit 1, Ctrl, Alt). Other test files do the same, each with its own copy. When a key's number differs between copies, or from what the client actually reads, a test can press the wrong key unnoticed. The tests should name keys from the project's single shared key-number definitions so every file means the same key.

Today this test defines kKeyOne = 0x02, kCtrl = 0x1D and kAlt = 0x38 at namespace scope. UseCardByKey, UseToolByKey and UseSkillByKey build their presses from those, for example Alt plus kKeyOne + 3. The values duplicate numbers that other tests and the dialog key enum also spell out by hand. I want one source: the platform key-number header, which the dialog enum now maps onto. So I include platform/key_numbers.h, drop the local constants, and press platform::kKeyLeftAlt, platform::kKeyLeftControl and platform::kKeyDigit1 plus the slot offset.

I keep the digit arithmetic, kKeyDigit1 + n. That still works as long as the digit keys 1 to 9 have consecutive numbers in the shared header, which I should confirm. The replaced modifiers are the left-hand keys, so behaviour should not change. In the target picker test, Frame takes ints, and it uses static_cast where a key is chosen with a ternary. Here the key numbers go straight into Press, so I need to check that Press accepts them without a cast. No new test is needed. The existing card, tool and skill hot-key tests should still pass unchanged, and that pins down that the shared numbers match the old ones.